The comment above infer_collections_usage calls maps and sets "kind 14" and "kind 12", and the other analysis passes use raw numbers in the same way. Readers must look up what those numbers mean, so the comments should name the types, TYPE_MAP and TYPE_SET, instead.

The comment above infer_collections_usage describes the two patterns it handles. MAP . set ( KEY , VALUE fills in key_kind and value_kind. SET . add ( ELEMENT fills in element_kind. It says this relies on pass 4 giving the collections kinds 14 and 12. Those numbers mean nothing unless you know the type table, and they go stale if the table is ever renumbered. The code already works with named constants such as TYPE_NONE, so the comment should speak the same way. I'll say "a Map variable" and "a Set variable" in the pattern lines, and "typed the collections TYPE_MAP and TYPE_SET" for the pass 4 dependency. The note that the last resolvable call in the file decides stays as it is.

This only touches comments, so nothing changes at run time and no test applies. The same cleanup belongs in the pass 10 file, where the detect_const_enums comment says "variable kind 6" and should say TYPE_OBJECT. That file also has no header saying what the pass does, so I'll add one. Other passes probably carry numeric kinds in their comments too, and they still need a look.